A failed file operation currently stops the whole server with a run-time error. This covers a read error on a served file, a write on a full disk, or a failure while syncing, linking or setting the time when an upload is committed. One bad disk event takes down every client.

Instead, only the session that owns the failing file should end, with a close that reports a checksum failure (errChk). An upload's temporary file should be discarded along with it. An upload whose announced length cannot fit on the disk should be refused immediately, not after the client has sent everything.

Today every file operation that fails ends in Lib3::FileError. It prints the operation, the file and errno, then calls Stop(). The header of this file promises that nothing arriving from the network stops the server, and the fatal stops are kept for tables that disagree with each other. A full disk or an unreadable file is neither of those. It is a condition of one file, so it should cost one session. I am removing FileError entirely rather than keeping it beside a softer path. Otherwise a later caller could reach for it again.

The plan is for the file table to mark an entry as failed when an operation on it fails. The protocol code here asks about that state through a query, Files::Failed, at the points where it can act. Operations that have a natural result report it directly. SetDateTime and Commit return false. CalcMD5 reports whether it read the file through and hands the length back through t.l. In the digest poll, the case with no free job then turns a failed read into Dgsts::stFailed. That takes the existing path: the file is closed and treated as missing.

For write requests, I move SetTgt ahead of a new reservation step, because the reservation needs the announced length. If the disk cannot hold the file, it is closed and the request falls into the existing errRID reply. The client learns at once, and no receiver slot is taken. A reservation cannot see everything, though; other writers may fill the disk in the meantime. So each timer tick of a write session checks Failed before Rcvrs::Update. A failure runs OnTmr_Chk and closes immediately instead of waiting for all the data.

In OnTmr_Chk, a SetDateTime that fails is treated like a length or digest mismatch: the file is cut to 0 and the error is errChk. Commit has two kinds of false. One is a name that appeared while overwriting is off, which stays errRID. The other is a sync or link failure, which I tell apart with Failed; it becomes errChk and also truncates, so a large dead upload does not hold its space while the close repeats.

On the read side, I split the old combined condition into separate cases. The first is a session already closing as failed, which keeps repeating its close. The second is a file that shrank, which keeps the repeated-close behaviour. The third is new: a file that cannot be read. I send one close with errChk, store errChk as the session's result so the release log line shows it, and free the slot at once. The file will not become readable by waiting, so repeating the close only holds the slot. I also update the log-buffer comment: resource ids now run to 128 characters, since TResID gained a byte so a full field stays whole.

Tests should pin down several cases. An upload larger than free space is refused at once with errRID. A write failure mid-transfer ends only that session with errChk, its temporary file goes away, and other sessions carry on. A commit that fails on the disk yields errChk, not errRID, while a name taken during the upload still yields errRID. A served file that fails to read closes with a single errChk and frees its slot. A failed digest calculation without a free job reports the file as missing, and the server never stops in any of these cases.